The matching console cannot design around a transistor today. Users want to load a two-port S-parameter file at a chosen frequency and see its stability, maximum gain and noise figures. They also want to draw gain and noise circles on the Smith chart and set the load to the device's input or output impedance, so they can design amplifier input and output networks from the console. This is wanted through the commands "twoport", "circle", "ampin" and "ampout".

The console host base class already keeps per-console state that commands read back later: a SweepSession for the frequency-response commands and an AutoMatchListing so "apply" can pick from what "autom" last listed. The new commands follow the same pattern. "twoport" loads a device, and "circle", "ampin" and "ampout" work on that device afterwards, so the host needs a TwoPortSession member with an accessor next to the other two. Keeping the device per console, not global, keeps the batch and the windowed consoles independent.

"circle" also has to put something on the chart, but the host interface has no chart. I add a virtual drawChartCircle taking an OverlayCircle. It has an empty default so a console without a chart just ignores the call, and I forward-declare OverlayCircle so the header does not pull in the drawing code. Tfordin forwards the call to a sink the application plugs in. BatchConsole draws straight onto the main chart. TForm2 has to keep the overlays through every redraw until "清除". Tests should check that a circle is drawn only after "twoport" has loaded a device, and that the overlay is cleared by "清除".